The `svtool regex grep` command only prints the matching lines of the named files, with `-n` as its single extra option. Users want it to work like ordinary grep: counting, inverting, listing files, printing only the match, a match limit, reading from standard input, and converting output to UTF-8. The top-level help must describe what the command now accepts.

The help table in kFamilies holds the usage text shown for each family. For `regex grep` it still says "[same options] [-n] (-f PATFILE | PATTERN) FILE...", with FILE required and -n the only grep flag. grep is moving out of the dump source into its own regex_grep.cpp. That file now keeps only dump plus the shared codes and pattern handling, and its kUsage names dump alone. So this help entry is the remaining place that still describes the old grep. I am rewriting it to list the grep-style flags -cvlLonHh, -m N and --to-utf8, and to make FILE optional so standard input is read. Everything else is too long for a one-screen summary. The entry should therefore keep the status-1 note and point to `svtool regex grep --help`, which means grep must answer --help with the full description.

The dump entry stays as it is. A test should check that the overall help lists all four new grep lines, and that `regex grep --help` prints its own usage.